When a change request names an item or parent identifier that maps to nothing, the file provider extension quietly treats it as the root folder. New contents for such an item get reported as modified even though nothing is stored. A creation or move under an unknown parent puts the item in the user's home folder. These requests should fail with NSFileProviderErrorNoSuchItem, and the server should be left untouched.

Right now createItem and modifyItem turn the identifiers from the template into ItemIDs with ItemID::from. For an identifier it cannot map, that falls back to the root. So modifyItem with an unknown item identifier goes ahead against the root and answers success. createItem with an unknown parent writes under the root, which is the home folder. A move to an unknown parent relocates the real item there. I'll switch to ItemID::find, which gives an optional, and answer NoSuchItem through the completion handler before any work starts. I won't change ItemID::from itself, because other callers probably rely on its fallback to the root, and that needs a look before touching it.

There is one edge case in modifyItem. The parent identifier only matters when parentItemIdentifier is among the changed fields. A content change or rename of a known item whose parent doesn't resolve should still go through. So I refuse only when the id is missing, or when the parent is missing and a move was asked for. Otherwise I pass parent.value_or(ItemID::root()) on as before. The header comments on both methods should mention the new refusal.

The test sets up a single real file and an identifier that maps to nothing. It covers three cases: new contents for the unknown item, a creation under the unknown parent, and a move of the real file to the unknown parent. Each case must return an error that is NoSuchItem, and afterwards the server keys must still be exactly the original file.